The fixed-point row pass only covers windows with one segment on each side. When either side of a window is split into two segments, the screen gives up on fixed point and every pair in the row goes through the slower double estimate, in both the plain loop and the AVX2 loop. Such windows should get the integer estimate too. It should give the same near/far decisions and codes as before, and stay within a few units of the double estimate. The vectorised and scalar paths must keep agreeing for any row length.

Right now `tallyPlain` and `tallyAvx2` are templated only on `Derived`. Each pair's units are `kTenUnits` minus two lookups: `t.right`, indexed by the centre-agreement bit shifted by `rightSteps` OR'd with the low masked agreement bits, and `t.left`, indexed the same way after shifting by `leftShift`. `UnitTables` has exactly those named fields. On the screen side, `fixedPoint_` requires `oneSegmentPerSide_`, so a window with a second segment on either side never gets here.

A second segment only counts when its side's first segment agrees fully. So its lookup has to be gated both on the centres matching and on the first segment's agreement bits all being ones. I'm reshaping the tables into an array of uniform lookups, each with a table, steps, shift, mask, afterShift and afterMask. There are two lookups for the simple case and four when split. `runs` becomes `same & ((agree >> afterShift & afterMask) == afterMask)`. For a first segment afterMask is 0, so the test is always true and `runs` reduces to `same`, which keeps the old two-lookup arithmetic exact. A side with no second segment points its lookup at a trailing pair of zeros. With steps and mask left at their defaults, the index can only be 0 or 1, and both entries are zero. That is why two zeros, not one, sit at the end of `unitTables_`.

I add a `Split` template parameter rather than looping over a runtime count. That keeps `kLookups` a compile-time 2 or 4, so the loop unrolls and the common unsplit window pays nothing for the generality. The alternative is to always do four lookups with zero tables. That would add two gathers per eight pairs to the common case, which is the whole reason for having a fast path. In the AVX2 loop I hoist each lookup's broadcast mask, afterMask and shift counts out of the pair loop. I only compute the after-gate for `i >= 2`, because for the first two lookups it is known to pass. The scalar loop evaluates the gate uniformly, which is cheap and gives the same result.

`tallyRow` then dispatches on `tables.count > 2` as well as `edges.derived`, giving four instantiations for each loop. The scalar tail takes over from wherever the AVX2 loop stopped, using `codes + (q - from)`. Elsewhere, `prepareFixedPoint` has to build a table for every segment in `segments_` order. The centre weight is folded only into the right side's first segment. `unitTables()` has to fill in the lookups and the count, and the header comment and the stated error bound change too. With four rounded entries instead of two, the bound probably loosens from one unit to two. The existing overflow guard of 2^28 per entry should still keep four summed entries inside int32 after subtracting from `kTenUnits`, but I want to check that rather than assume it.

For edge cases, when the first segment agrees in every bit but the centres differ, the second segment must not count. When the centres agree but one bit of the first segment disagrees, the second segment must be skipped. A split only on the left or only on the right must hit the zero table for the other side. Row lengths that are not a multiple of eight exercise the handoff to the scalar tail.

Tests should run windows with two segments on one side and on both sides. They should check that the fixed-point units stay within two units of ten times the double distance, and that the AVX2 and plain paths produce identical codes and tallies for every pair. Rerunning the existing one-segment windows should show that their results are unchanged.